The artwork accent colour and the palette built from a colour text need clear lightness rules, pinned by tests. Very dark and very light pixels, below 12 or above 92 percent lightness, should not count towards an artwork's accent. A picture made only of such pixels should give no accent at all. When an accent is found, it should sit between 54 and 72 percent lightness. A palette built from a colour text should keep its accent between 56 and 74 percent. This keeps the accent readable on any cover and keeps a saved colour from going muddy or washed out.

`ArtworkPalette::accentHexFrom` returns an optional hex string for an image, and `ArtworkPalette::from` builds a palette whose `accentHex` comes from a colour text. The existing tests check one picture's accent, "#F12222", and a palette from text. Nothing yet fixes the lightness bounds. Those bounds decide whether a dark or pale cover gets an accent, and how far the chosen colour is pushed. I want the behaviour stated as numbers, and the implementation checked or adjusted to match.

I will measure the result instead of comparing exact hex strings. A small helper reads the hex bytes and returns HSL lightness as (max + min) / 2 as a percentage. The test then checks it with EXPECT_NEAR at 0.5. This keeps the test tied to the rule and not to rounding in the conversion. For the counting window I use solid 44×44 images on each side of both edges. Red 61 is 11.96 percent and must give no accent. Red 62 is 12.16 percent and must give an accent raised to about 54. At the top, 255/214/214 is 91.96 percent and gives an accent held at about 72. 255/215/215 is 92.16 percent and gives nothing. So pixels at the edges count, and the ones just outside do not. `solid` probably comes from the test support header; I still need to check its signature. The new code needs `<algorithm>` and `<optional>`.

For colour text I check three inputs. "#3D0000" is dark and must be raised to 56. "#FF9999" is pale and must be lowered to 74. "#E65C5C", at about 63.1, is already inside the window and must keep its lightness. If the present implementation uses other bounds, or does not filter pixels, the palette code will need changing to pass these tests.